When the day's log file is rotated away and another file then appears at its path, the logger keeps writing into the rotated file and never into the file now at the path. The logger also does too much work on every entry: it looks up the log path, formats the full date and time, and runs the password regex each time. Switching between program prefixes reopens the file again and again. Each entry should land in whatever file is at the path now, and reach the file before the call returns. Entries should cost less, with masking and output otherwise unchanged.

Today writeEntry keeps one static QFile and the path it opened. On every call it asks logFilePath() for the current path, which probably means looking up the data folder each time. If the path differs, or QFileInfo::exists says the path is gone, it reopens. The catch is that existence is the only check. If the file is renamed away and someone else creates a file at the same path, the path exists and matches, so the entries keep flowing into the renamed file through the old handle. Because only one file is cached, a second prefix in the same process also throws the first one's handle away on every switch.

To know which file is at the path, I compare identity rather than existence. I remember the device and inode from fstat right after opening. Before each write I stat the path and require the same pair, plus the same day. If stat fails, the file was removed. If the inode differs, it was replaced. In both cases I reopen, and only then do I look up Tessor::logFolder() and build the file name. I hold one open log per safe prefix in a std::map, so alternating prefixes no longer churn. I switch from QFile to a raw O_APPEND descriptor, because I need the fd for this bookkeeping anyway. Creation still goes through kv::sys::appendPrivate first, so a recreated file gets private permissions again. The write goes through a new kv::sys::writeAll, declared alongside it, that retries interrupted or partial writes. Each entry is still a single appending write under logMutex().

For the per-entry cost, I cache the formatted "yyyy-MM-dd hh:mm:ss" stamp and the "yyyyMMdd" day keyed on the epoch second. I then append the milliseconds as three digits by hand. The cache holds an epoch second, not a local wall time, so a DST shift or a new day is handled by QDateTime when the second changes. I floor the division so negative milliseconds still give a 0–999 remainder. The line-ending normalisation only runs when the body contains a CR or LF. safePrefix returns its input untouched when nothing in it needs replacing, which keeps the common case free of string building.

maskSecrets gets a cheap pre-filter. Every match of the regex contains "=" and either "pwd" or "password" in any case, so the text must contain a "w" right after a "p" or an "s". Case-insensitive Unicode matching lets U+017F (long s) match "s", so I count it as well. Without that, a string using it would skip masking that the regex would have done. Text that fails this check is returned as is. Anything that passes still goes through the full expression, so the filter can only save work and never changes the output.

The header comment should say that entries are written through before the call returns. It should also say that the file stays open and is reopened, with the folder looked up again, on a new day or after removal or rotation. The QFileInfo include goes away, and the POSIX headers come in.

Tests should pin down rotation in three steps. After a rename, the next entry creates a fresh file. After a second rename with a foreign file made at the path, the entry goes into that foreign file and not the rotated one. After a removal, the file is recreated with no group or other permission bits. For masking, I want cases with mixed case, a leading "@Pwd", a pWD after other "=" pairs in a connection string, and a near miss like "Spwx=1" that passes the pre-filter but must stay unchanged.